Validation (`--validate`) runs every combination and key sequence inside the main process. A driver crash or hang in one combination takes the whole run down or stalls it, and nothing reports which unit was at fault. The performance sweep already avoids this by running its combinations in child processes that are restarted after a failure. Validation should get the same protection. A crash or hang should be recorded against the combination or key sequence it happened in, the run should go on with the next unit, and the failures should show up in the validation results.

The sweep already has child isolation. The parent starts this same executable with a results prefix and a starting index in the environment. It watches a progress file, and after a crash or a stall it starts a new child from the next combination. That loop is private to the sweep. So is the hang threshold: `idleLimit` sits in the anonymous namespace and returns `hangSeconds` when that is set, otherwise the larger of 10 seconds and five times `maxFrameSeconds`. Validation has no such parent loop, so a fault in a driver is fatal to it.

I want to pull the restart loop out into a general runner that sweep and validation can both use, rather than copy it for validation. The runner works on units, which can be combinations or key sequences. The child's protocol is "count N", then "begin K<TAB>NAME" and "done K" around each unit, with dots while it draws. Each caller plugs in its own hooks. beforeChild writes the files a child needs, begun reports progress, afterChild merges what the child wrote, and failed records a unit that ended its child. `childIdleSeconds` becomes public so validation uses the same hang threshold. I also add a separate `startSeconds`, because a child spends time building its scene before it writes its first line.

The edge cases sit in the failure path. If the child exits with status 0, the runner stops. If it fails while inside a unit, that unit is recorded with a status such as "crashed: SIGSEGV" or "timed out", and the next child starts after it. If it fails outside any unit, the fault is in its own set-up, so failed gets an empty name and the run stops instead of looping on the same failure. The begun callback must fire only once per unit, even though the progress file is read again on every poll. The runner counts begin lines already seen to guarantee that.

A child also needs to know what kind of work it is doing. `childPartVariable` selects "sweep" (the default when unset), "combinations" or "keys". `childFramesVariable` points at a directory of frames that the children of one test share, so later methods can be compared with earlier ones. `sweepChildFromEnvironment` has to read both into `SweepChild`. I will reword its comment so it says it also serves validation children. Tests should pin down that a crash mid-unit restarts from the next unit and is recorded against that unit's name. They should also cover a hang that shows up as "timed out", a fault during set-up that ends the run with an empty name, and a clean exit that returns zero failures.